Computing pore compliances for a whole well log is slow: every sample is solved from scratch, even though logs repeat the same host moduli and pore aspect ratios across long runs of samples. Repeated inputs should be fast, and results must stay bit-identical to the per-pore computation.

Right now the Python binding's pore_compliance releases the GIL and loops over every element, calling spheroid_pore_compliance once per sample. That function does the full Green-tensor solve each time, although a log usually holds a handful of pore families and long runs of one mineral. So I'm adding a batch entry point next to the single-pore one, declared in this header with a pointer-and-count interface (hence the size_t include). The binding then calls it instead of its own loop. Inside the batch I keep a small cache of recent distinct (alpha, k, mu) triples, filled round-robin. I compare by bits rather than by ==, so NaN inputs can match too and a reuse returns exactly what a fresh computation would. A cache across calls or a hash map seems more than the data needs.

The test should run many samples with repeats, more distinct triples than the cache holds, and a NaN modulus. It then checks with memcmp that every batch result equals the one-by-one result.